When the sd-event run loop cannot create its timer source or its SIGTERM/SIGINT watches, it still runs. Timers then never fire, or SIGTERM kills the process in the middle of a callback. The loop should refuse to start and print which source failed.

Right now the constructor calls sd_event_add_time and the two sd_event_add_signal calls and simply skips a source if adding it fails. The result of sd_event_source_set_enabled is thrown away too. Afterwards run() checks only event_, so a loop that is missing its timer source or its signal blocking goes ahead as if nothing is wrong. I want the first failure remembered as a readable message with strerror(-r), kept in a string member. The constructor stops at that point and run() prints the message and returns 1. I'm not throwing from the constructor. A missing event_ is already reported through run(), so reporting these failures the same way fits.

Only the first error matters, because the later sources are never tried. Making the header change means adding the string member, declaring the helper, and including string. Separately from the setup problem, rearm() and onTime also need to check their return codes, and onTime should go through CallbackGuard. A test should force each add call to fail and check that run() returns 1 with the right message.